The process-level tests for bridge-launcher each set up the launcher on their own. The attendant test and the launcher process test both build a throw-away host root, write the same mirel.ini pointing at the test front-end and its CA, set TAVRO_ROOT and LC_ALL, start the binary and kill it in teardown. They also each wait for exit and gather logs in their own way. A demo front-end simulator also needs to start the real launcher against a front-end in the same way. That setup should live in one reusable place so tests and the demo cannot drift apart.

Today this fixture holds a QTemporaryDir and a bare QProcess. In SetUp it creates bellmora/cash/conf/pintel.ini.d/dravo-mirel under the temporary root and writes mirel.ini with a [DravoMirel] section. That section gives the front-end address and the test CA file. SetUp then copies the system environment, adds TAVRO_ROOT and LC_ALL=C, and starts BRIDGE_LAUNCHER. TearDown kills the process if it is still running. The test waits up to 20000 ms for the process to reach NotRunning. It then checks the exit status and exit code, and builds the log by reading stderr plus stdout.

The launcher process test has almost the same block, but with two small differences. It sets SeparateChannels, and it reads only stderr for its log. It also has its own waitExit helper with the same 20000 ms wait. The copies have already drifted once, and a third user, the simulator, needs the same steps. So I am moving this into a shared testsupport::LauncherProcess. It is built from the TestFrontEnd and offers start(path), waitExit(), process() for the raw QProcess, and log(). It should own the temporary root and do the kill-on-destruction in place of TearDown. In this file the fixture shrinks to one member initialised with frontEnd, and a SetUp that asserts start succeeds.

I am not using a shared gtest base fixture instead. The simulator is a plain program, not a test, so a base class would not help it. A plain helper object works for both.

The construction order matters. The helper has to be built after frontEnd, because it reads frontEnd's address when it writes the ini. Declaring it after frontEnd keeps that order and also makes it destruct first. The launcher test's prepareHost hook runs before start, so any files it writes must land in the helper's root. I still need to check how that hook reaches the root. The log also changes for this test. It used to be stderr followed by stdout, and now it is whatever log() returns. The secret-leak check needs log() to include both channels. Otherwise "Secret-77" could slip out on a channel nobody reads. I have to confirm log() covers stdout as well as stderr.

The tests themselves stay the same. The attendant session should still end with a normal exit and code 0. There should be one authResult that is false, an ERROR actionResult, and one shutdownComplete. The log must not contain the secret. In the launcher test, SIGTERM should now reach the process through process().processId(). Both suites should pass unchanged after the move.